When SendMail has already had the message accepted by the server and the closing QUIT then fails, SendMail raises an error. A caller that treats this as a failed send and retries delivers the same mail twice. A QUIT failure after acceptance should not raise, but its error text should still be available to the caller.

Today SendMail runs Connect and sendMessage inside a try block, and on failure it runs QUIT and Close before rethrowing. After a successful send it calls Disconnect outside any try, so an error from the QUIT reply reaches the caller as a send failure even though the server has already accepted the data. I wrap that final Disconnect and catch std::exception, so no error escapes after acceptance. I keep the error text in a new member, exposed through a read-only accessor QuitFailure. The field is cleared at the start of each SendMail, so an old failure never carries over to a later send. Errors raised before acceptance keep today's path unchanged.

The header comment needs to state the new rule. The message-required code constant moves out of this header, and the implementation now raises with texts from mime/errors.h, probably a shared error table. Whatever else used kErrMailMessageRequired still needs a look. A test should make QUIT fail after the end-of-data reply and check that SendMail returns and QuitFailure is not empty. A second, clean send should then show it empty again.